Reports still describe the vector path and kernel from the build as a whole, not from what each combination actually ran on. Now that a sweep can try several tile kernels, every report (table, rows, JSON) needs to show the path and kernel each combination used, and whether it was chosen automatically.

Today the header declares machineSummary, buildSummary and formatted, but nothing that says which path and kernel a given combination ran on. The JSON reporter fills vector_path and vector_doubles from buildInfo(). That was fine when one build meant one kernel. With --kernel naming several kernels per sweep, each combination can land on a different path and kernel, so the build-wide value is wrong. I want one shared answer that the table, row and JSON reporters all use, so they cannot disagree.

I will declare ranOn(const CombinationRecord&) here. It takes the path and kernel from the first run's vectorPath and kernel, since every run of a combination uses the same ones. If there are no runs, or the runs do not record a path (records made by hand, as in tests), it falls back to pathAndKernelOf(record.options). kernelLabel adds " (auto)" when the kernel option was "auto", because auto may pick a kernel that is also named explicitly. Tests should pin down that fallback and the label for both an explicit and an auto option.